When the scripts list is showing the test scripts and the user undoes or redoes a decision, the list no longer shows them after the replay. It should show the scripts again, as the folder still holds them, so undoing a generation doesn't appear to discard them.

Today backToLoad restores the menus to their state at the last load, and afterReplay runs once the decisions have been replayed. It then marks the scripts out of date when files are left, lists problems and declares the outcome. Nothing remembers that the list was showing scripts, so the list probably ends up showing something else afterwards, even though the scripts remain on disk. I want a member, scriptsShownBefore_, set in backToLoad from listShowsScripts_. I OR it with its current value rather than overwriting it, so a second backToLoad before the replay finishes doesn't lose the flag.

In afterReplay I call showScripts only if the flag is set and menu::kTestSc is enabled. Then I clear the flag. The enabled check matters because after the replay the scripts menu may not be available again, and showing the list there would contradict the menus. The flag belongs in the class header next to scriptsOutOfDate_. A shell test should undo a generation while the scripts list is up and pin down that LB.items keeps the same count. It should also check the "Undone: All Test Cases" status.